Each Claudius example program repeats the same boilerplate. It has its own argument-parsing loop with help handling and "needs a value" / "unknown argument" errors. It points data_dir at the example data folder by hand, and it has its own run wrapper. The copies can drift apart, and every new example has to paste them again. The examples should share one way to parse their command line, locate the bundled data, check the data folder and report failures. Each program should keep its own extra flags and defaults.

Today the shared helpers offer parse_common_flag, answer_help, exit_bad_argument and run_reporting_failures. Each program still writes the for-loop over argv itself. That loop builds a next lambda that exits when a flag lacks its value, tries the common flags, and then either checks its own flags or reports "unknown argument '…'". The section, 3D and meshed-model programs all do this almost word for word. Each also sets data_dir from VELTA_EXAMPLE_DATA_DIR in its Options constructor or its parse function. I want a single parse_command_line that owns the loop. A program hooks in through an optional OwnFlagReader callback that takes the flag and a NextValue and returns whether it consumed the flag. A null callback means any flag outside the common ones is an error. For programs with no extra flags, parse_common_command_line wraps this and returns filled-in defaults.

I also want claudius_data_folder() to return the compiled-in data path, and run_example to check the --data folder with require_folder before running a void body through run_reporting_failures, returning 0 on success. That lets run() in each program return void. Setting defaults through a CommonOptions constructor that takes a step count needs a look in the header, along with NextValue, OwnFlagReader and the moved horizon names. One edge case: next() is only called once parse_common_flag or the callback accepts a flag, so a value-less own flag still gets the "needs a value" error. A test should pin down that unknown flags, missing values and --help keep their messages and exit behaviour, and that own flags such as --fault-curve are still parsed.